The crawler does more work than it needs to for every page it adds. Checking whether a page is a duplicate of its folder page (for example "/docs/" versus "/docs/index.html") re-parses the target's URL and copies strings. De-duplicating a page's links and images builds a hash set even when the page has only a few references. On large crawls this per-page cost adds up. The work should be cheaper, and the results must stay exactly the same: the same duplicates are found, the same index spellings are recorded, and the same references are kept in the same order.

Today `DuplicateOfFolderPage` calls `ParseUrl` on `Targets[target].Url()` only to learn whether there is a query and to split the path at its last '/'. It then rebuilds the folder key with `url->Key()`. `IsIndexName` takes its argument as a `std::string` by value, lowercases that copy, and looks it up with `std::find` in a fixed table of fifteen lowercase names. In `AddPage`, every reference is packed into a `long long` (kind shifted by 40, index masked) and inserted into `seen`, even when the page holds only two or three links.

A target's stored URL is already in its normal form, so I can work on the text directly. A '?' marks a query, and `Target::KeyOf(text)` gives the key string. The folder is the key's prefix up to and including the last '/', and the last segment is what follows that slash. This assumes `KeyOf` produces the same string that `Url::Key()` produced after the path was cut back. I still need to confirm that, because the folder string is what `PageKeys.Find` looks up. There are two other things to check. First, scanning the whole text for '?' rather than just the parsed query flag only matches the old behaviour if the normal form never keeps a fragment that could hold a '?'. Second, `rfind('/')` now searches the whole key, not just the path. For a URL with no path the slash found would be the one in "//", and the last segment would be the host. That host would almost certainly fail `IsIndexName`, so the function still returns false, but I will guard the npos case explicitly anyway.

`IsIndexName` can take a `std::string_view` and compare without allocating. The lengths must match, and each character of the candidate, lowercased as an unsigned char, must equal the table entry. That works because every name in the table is already lowercase. `IndexSpellings` still records the spelling as it was met, in its original case, just as before, since the old lowercasing only touched a copy. It now needs `emplace_back` from the view, and the `std::find` against `last` compares strings to a view.

For the references, I thought about always using a sorted vector or a reserved set. Most pages are small, though, so a linear scan over `refs` is cheapest while it holds fewer than 16 entries. Once a page reaches 16, I fill `seen` from everything already in `refs` the first time it is needed, and use it from then on. The order of `refs` stays the same, because every reference is still appended in the order it is met. This relies on `seen` being empty and `refs` holding only this page's references when the loop starts, which I need to check.

The lambda parameter in `sameAs` clashes by name with the new `key` view, so I will rename it to `name`.

Tests should cover several cases. Mixed-case index names such as "Index.HTML" must still be recognised and stored with their spelling. Names that share a prefix but differ in length must be rejected. Query URLs must be excluded. The folder and index duplicate must still resolve to the page met first. A page with more than 16 references that include repeats on both sides of the threshold must keep exactly one of each, in their original order.